The UI benchmark measures start-up only through an offscreen child and, under X, through the warm and cold runs beside the catalogue tool. Neither shows start-up as users see it: the real Sonavue binary launched under an X server, timed from exec until its window is mapped and painted. I want a mode that measures this on an empty folder and on 100,000 tracks, without and with the kept library, and compares it with the offscreen child and sonavue-catalogue. Cold runs need root.

Right now main() returns early from scansOnly when scansTracks is set, then takes the program path and checks for --startup-cold, which hands runColdStartup the program, AppName, a --cold-runs value between 1 and 20 (default 3) and a --warm-runs value between 1 and 50 (default 5). That covers the offscreen child and the catalogue tool, but no path starts the real Sonavue under X and waits for its window to be painted. I want a new entry point, runXStartup, in its own xstartup.h, kept separate like coldstartup.h is. It takes the program path, AppName, the Sonavue binary path from the SONAVUE_PROGRAM build define (so the build has to supply it), the runs value main already has, and its own --cold-runs.

Here the cold count has a floor of 0, not 1. Without root someone can pass 0 and still get warm numbers. It still has to be decided how runXStartup responds to a positive count when it lacks root. I check --startup-x before --startup-cold, so it wins if both are passed. The header comment also needs the new invocation through run-with-wm.sh. A test should pin down that the window is timed only once it has been painted, not when it is mapped, and it should cover all four cases: the empty folder and 100,000 tracks, each with and without the kept library.